The messages and windows in the program show only hard-coded English. We want them to be translatable so the program can run in other languages, including the help page. A translated text should still break lines the way message boxes expect, without translators having to write the line-feed then carriage-return pair themselves.

Message texts here break lines with a line feed followed by a carriage return, which `displayText` turns into a single break for the box. Strings built with `game.NewLine` glued between literals can't be handed to a translator as one sentence. If a translatable template such as "%1\n file already exists, overwrite?" contains only a plain line feed, it would not match the message convention. So in this header I'm declaring a helper, `NewLines`, that takes a translated text and rewrites each line feed as line feed plus carriage return. Translators then write ordinary `\n`, and call sites wrap the result of `QCoreApplication::translate` before doing `.arg`.

One edge case: the helper should run before `.arg` substitution, so a path containing a line feed isn't rewritten too. The call sites that still embed "\r\n" directly probably need a look later.

While I'm in the header I'm also reflowing the `Message` constructor initialiser list to the formatter's line width. Nothing about how it works changes.

A test should check that `NewLines` turns "a\nb" into "a\n\rb", that text without line feeds passes through unchanged, and that `displayText` applied to the result shows one break.